The library browser tests check each message box and the empty-list row by comparing against the very strings the production `LibraryKind` supplies. Because of that, a typo or a wrong wording in a song or tab message could never fail a test: the code and the test read the same value. I want the tests for both kinds of library to state, word for word, what the user should see. That covers the default name, the save, load and erase notices, their failure messages, and the first row of an empty list. Then any change to that wording becomes a deliberate, visible edit.

Right now the parameterised browser tests use `kind().savedText`, `kind().saveUnnamedText`, `kind().defaultName`, `kind().emptyListText` and the like. The browser itself shows `kind_.savedText` and friends, so each assertion is effectively comparing a value with itself. On top of that, the browser is moving to calling these as functions (`kind_.savedText()`, `kind_.defaultName()`), so the tests' field-style access has to change anyway. This is a good moment to cut the tests loose from the production strings entirely.

My plan is to give each `LibraryCase` its own expected wording, held in a small struct of plain C strings. I'd rather not keep calling the `LibraryKind` accessors from the tests, because that would keep the tautology. I'll write two literal tables, one for songs and one for tabs, and put them in the case next to `kind`. Small differences between the two matter and are exactly what should be pinned down. Songs say "Song saved." while tabs say "Tab file saved.". The song list's empty first row is an empty string, while the tab list's is "No saved tabs yet". The failure texts carry a second line after "\n". The unnamed-save question embeds the default name in quotes, so it must agree with `defaultName`.

Every `LibraryCase` aggregate now needs the texts as its third member. That means `kSongCase` and `kTabCase` here, plus the recording and recorder cases elsewhere, which reuse the tab and song tables. The fixture gets a `says()` helper, and the browser tests switch from `kind()` to `says()` for wording. I'll keep `kind()` for anything that isn't user-facing text. The load-damaged, load-missing and erase-failed texts are probably checked elsewhere too, and those assertions still need a look so they use the literal wording.